Port labels on rows only one line of text apart collide in the overlay's free-space check, so every other port's name and value is left out. All of them should show, while labels that really overlap are still dropped and each keeps its colour.

Today `write` works out a label's box and tests it against `TextSpace`. If the box is free, it draws the text at once with the font it is given. The box reaches a quarter of `charHeight` below the baseline and three quarters above it, and `kMargin` is added on every side. That makes it a full line plus two margins tall. Two port rows exactly a line apart therefore always overlap, and the later one is rejected. I will measure only the glyphs' ink: `kBelowBase` below and `kAboveBase` above the baseline, and the margin only left and right. Rows a line apart then clear each other, and text side by side still gets its gap.

While I am in here, I am splitting placing from drawing. `place` only decides where a label goes and records a `Placed` with its position, text and an index into a colour table: input, output, name grey or port grey. `draw` can then write the texts once every label is placed. It can probably group them by colour so the colour is set once per group rather than once per label. The font no longer passes through the placing step, so the header no longer needs the `VDBitmapFont` forward declaration. The `rowWorld` check for squashed names and `fitted` should behave as before.

A test should pin down four things. Two port labels one line apart are both placed. Two labels on the same row that overlap still lose one. Horizontally adjacent texts keep the margin. Each placed text carries the colour of its kind.